The picture and sound accessors in AppMedia are process-wide. Their images and sounds, and the count of resource loads, are shared by every app context. Tests cannot hold separate state per context, and the media cache is not tied to the app that owns it. Each context should own its media, loaded once per context.

Today every AppMedia accessor, such as Pop, BoardClick, CautionIcon, YellowHueBlob, LauncherMainIcon and PrefIcon24, takes no arguments. It hands out one object per process and loads it lazily, and resourceLoads counts those loads globally. That means a test fixture's context shares sounds, including their Volume, and loaded images with every other context in the run. The load counter is also cumulative across tests. I will make every accessor take an AppContext& so the cache can sit with the context. Each caller already has an m_context or a *context to pass, so the signature change is mechanical. I prefer this to a reset hook on the global cache, because a reset would still leave a hidden singleton in place.

The callers that have to follow are LauncherWin's click and erase sounds, SelectYourLanguageWin's pop, the caution and edit canvases, AboutWin, the tray icon, and the composition settings. The media tests' accessor types change to take AppContext& as well. In SelectYourLanguageWin's test, the sound it checks must be the resource of Pop for that same context.

A test should pin down that each accessor returns the same object on repeated calls within one context. It should also check that resourceLoads for that context does not grow after the first round of calls.